Each catalogue that maps XML class names to typed C++ classes (the data contract catalogue, the security catalogue) keeps its own private copy of a small helper template to build the factory. The same boilerplate is repeated per file. Registering a typed class should be a single, shared, readable call on the catalogue itself, so new catalogues do not copy the helper again.

Right now this file defines an anonymous-namespace template, typed<T>, that takes a TXSType and returns std::make_unique<T>(cls) as a TRemotablePtr. It passes typed<LNetInfo2>, typed<LServerInfo2>, typed<LDriverFullInfo2> and typed<LResourcePropertyValue2> to TXSCatalogue::SetFactory. The security catalogue carries an identical typed<T> for its Security, Timestamp, Created, Expires, UsernameToken and AttributedString classes. The duplication exists because TXSCatalogue only offers the general SetFactory taking a std::function, and nothing covers the common case where the typed class is constructed from its TXSType.

I am putting a member template, SetTypedClass<T>(className), on TXSCatalogue. It wraps SetFactory with a lambda that builds T from the class, so both files drop their local helpers. I keep SetFactory for factories that do something other than plain construction. The timing rule stays the same: the typed class is registered after Resolve and before objects are created. A test should check that FindClass("LNetInfo2")->Create() still yields an LNetInfo2 instance, and likewise for the security classes, so the switch in registration cannot break the typed casts.